Packets that no protocol definition fits are left unknown today, even after the tolerant second pass. The bits they carry are lost, so a user with an unfamiliar remote or sensor learns nothing about it. I want such packets read without a definition, showing the bit count and the data as hex bytes. The user should be able to switch this on or off like the second pass, in the settings dialog and on the command line. It should be on by default and show up among the settings that differ from the defaults.

The decode settings struct holds four user-facing items: tolerance, level, ending silence and the second-pass switch. Each item has a default constant, an entry in the TItem enum and in the Items array, and a line in the Text documentation. The recognition engine runs the exact pass, marks the packet unknown, and then runs the tolerant pass only when SecondPass is on. Nothing runs after that, so a packet still unknown stays unknown. Reading frames without a definition belongs in a third pass that runs after the tolerant one. Because users will want to turn it off, it needs a setting of its own next to SecondPass rather than being folded into it.

In this header I add DefaultGeneric set to true, a Generic member, and TItem::Generic, which goes at the end of both the enum and Items so the existing item order stays the same. I also extend the Text comment with "generic decoding off". The switch cases elsewhere also have to change. Names, Differs, ValueText, Problem and SetValue all need the new item, and Generic can share SecondPass's on/off handling. Beyond that, the dialog needs a checkbox and the command-line options need an "on|off" entry. The engine also has to stop after a successful tolerant decode, so that the generic pass sees only packets that are still unknown.

Tests should check these points. AtDefaults is false and DifferencesText names "generic decoding off" when Generic is off. SetValue rejects any text other than on or off. Turning Generic on or off leaves SecondPass unchanged. The engine skips the generic pass when the switch is off.